Object type numbers are hard-coded as private constants in many actor files. The cast-appearance actor and the ending sequence each define the value 108 separately, so the two copies could drift apart. The type IDs should have one shared definition that every file uses, so that spawner and spawned task always agree.

The cast-appearance task builds its MapObject in CastRecord with a file-local kCastType of 108. The ending task keeps its own kCastType, also 108, and passes it to CreateTask when it spawns cast members. It also holds kEndingType and kAdamType. Many actor files repeat the same pattern for their own IDs: lifts, lasers, bullets, bosses. Nothing ties these copies together, so a renumbering in one place would quietly break spawning in another.

I'm moving every ID into one shared header, engine/TypeIds.h, and giving them descriptive names. In this file kCastType becomes kTypeEndingCharAppear, which matches the task's own name. The shared name has to be exactly the one the ending task uses when it spawns, or the record type and the factory dispatch will disagree. The value must stay 108, so saved map data and the factory keep working. kLayer and the fade timings are local tuning, not IDs, so they stay here. A test should check that a cast record's type equals the shared constant and still resolves to this task through the factory. A few neighbouring files also start pulling sound-slot numbers from a shared header instead of local constants such as kSESpray. That is the same cleanup applied to sounds.